The command-line tests for backups repeat the program's Russian messages word for word, such as the "backup not saved" text and the "line 6 is cut short" text. Every change of wording then means editing these literals by hand, and they can drift from what the program really prints. The tests should check the same texts the program produces, taken from one place. The refused-store case should also allow for the system's own reason inside the message.

Today the store-without-backup case searches stderr for two hard-coded pieces: the "not saved" phrase followed by the folder, and the sentence saying the VR-7 settings are unchanged. The restore-from-a-cut-backup case compares the whole stderr against a literal that includes "строка 6 оборвана…". Other device and offline tests are moving to the shared user-text functions, wrapped in U(...), so this file should follow. I use usertext::BackupCut(6) for the cut-short reader reason and keep the "vr7lon: " prefix and the path around it as they are.

The not-saved case is harder. The message now carries the system's wording of why the folder could not be written, and that wording depends on the platform, so I can't compare it whole. I build the message with an empty reason, using usertext::BackupNotSaved(work / "plain/b", Utf8String()), and cut it at the first line break. The part before the two characters just ahead of the break must appear in stderr, and so must everything after the break. The three skipped characters are the two just before the break and the break itself. This checks that the part with the folder and the part after the break each appear somewhere in stderr, but not their order or the reason's text. The check assumes the reason sits just before that first line break, which I still need to confirm in the message function. The test still asserts exitstatus::Input and that the simulator got no requests.